Several fuzz targets each build the same receiver setup by hand: a station state with a modem type, a manual clock starting at the same time, empty receiver hooks, and a block receiver. The copies can drift apart. Targets should share one setup that stays consistent and is easy to reuse.

The network block reader fuzzer builds its own StationState, sets the modem type to Bytes514, and marks networkInputActive. It also creates a ManualClock at 1'000'000'000 and a default ReceiverHooks, then wires a BlockReceiver into a ReceiverSink. The audio/ADC fuzzer repeats the same stack with ModemType::Adc and advances the clock inside its loop. I'll move this into a small shared FuzzReceiver helper in the fuzz directory. It takes the modem type and exposes station, clock and receiver as public members, so a target can still change flags or advance the clock. A factory function or a base class would hide those members.

The networkInputActive flag stays in this target because only the network reader needs it. Member order in the helper matters: station, clock and hooks must be built before receiver, which holds references to them. The fuzzers have no test of their own. Building them and running briefly should show that the setup still works as before.